The tile property window shows a tile's four direction values and four operands, but typing into those boxes does nothing. The user can only read a tile's sides there. They cannot fix one without repainting it with the brush. Pressing Enter in any direction or operand box should apply the boxes to the tile the window shows, as a single undoable step. A box the user has not touched must leave the tile's stored value exactly as it is, so an operand held as a number stays a number. Text that is not valid should be reported, and the tile left unchanged.

Today the window is display only. DisplayTileProp calls fillTileProp, which fills the caption, TileIndex and the eight side boxes from the current screen's tile. Nothing listens to the boxes. The window is created lazily in tilePropWindow, so that is where I hook up the connections. I connect returnPressed on each of the eight QLineEdits to a new slot. I do it once at creation so the connections are not duplicated on every display.

The slot reads the index back from TileIndex and returns if it is outside FirstGridTile to LastGridTile. The window can also outlive a screen change. So fillTileProp records the screen it was filled from, and the slot refuses to act when that no longer matches m_level.CurrentScreen. Otherwise I would write the boxes into the same index on a different screen.

I could simply parse every box and overwrite the whole TileState. But that turns an operand the file stores as a number into text, or normalises it some other way, just because the user pressed Enter elsewhere. So I compare each box with what the tile would display: QString::number for directions, toText for operands. I parse only boxes that differ, using DirectionValue and OperandValue with the side's name from SideName for the message. After that I call editTile only if the resulting state actually differs, so a no-op Enter adds no undo step.

Any Failure goes through ShowFailure with DisplayPlace, and nothing is written, because the state is built first and committed last. In every case I then redisplay, so bad text is replaced by the tile's real value. A test should cover several things. A changed PropUp edits one field and adds exactly one undo step. A bad operand plus a bad direction leaves the tile alone and reports one message. And the bad direction box is restored to its stored value afterwards.